The rule for "does this key press type text" exists as two separate copies: one in the main window's key handling and one in the date box. They can drift apart, so a key could count as text in one place and not the other. I want a single shared definition that both places use, so they always agree.

Today the date box has its own typesText: it rejects Ctrl, Alt and Meta, then requires non-empty text made only of printable characters. The main window has another typesText that makes the same two checks in the opposite order. It also turns down the numpad's + and -, because those change the quantity of the selected line. The shared part is identical. The difference is a rule that only the sale list needs. I'll put the general predicate as an inline function in this key-rules header, next to isFirstPress. It needs algorithm for std::all_of.

The main window's version can't simply be deleted, because the numpad exception still has to apply. I'll rename it typesIntoEntry, keep the keypad + and - check, and have it fall through to the shared typesText. Its use in eventFilter for lvwSp then calls the new name. The date box drops its copy and includes DialogKeys.h. A test should pin down several cases: Ctrl+letter and empty or control-character text do not type; a plain letter does; keypad + and - are rejected only by typesIntoEntry.